The desktop command-line test checks for "KORD System Activated." and "KORD Closed." by concatenating every file the recorder writes anywhere under the data folder. That makes the test depend on unrelated files, which are cut off only by a size limit, and it does not prove that the messages reach the daily event log. The test should look only in the event logs, where these messages are meant to be recorded.

Right now the helper everythingWritten walks the whole data folder with a recursive_directory_iterator. It reads every regular file under 1 MiB and joins them into one string, and the test searches that string for the activation and closing messages. This is looser than what I want to claim. A match could come from some other file that happens to contain the text, and the size cutoff is an arbitrary guard against large recordings. I'd rather assert the messages land in the daily logs, so I'm renaming the helper to logsOf. It will list only data + "/Tarnwick/KORD/4.0/Logs" with a plain directory_iterator and read every entry there.

That path is hard-coded to match where the recorder puts its logs. I should check it against the path logic the program uses, which probably lives in platform/paths, alongside programFolder. If the version segment changes, this test changes with it. The error_code overload matters here. Before the recorder creates the Logs folder, iteration yields nothing instead of throwing, so waitUntil keeps polling until its 20-second limit. Both calls to the helper, the wait for "KORD System Activated." and the check for "KORD Closed." after SIGTERM, switch to logsOf. Nothing else in the test changes.